The Word and Excel automation layers each keep an identical private helper that lets script reach a collection both as a whole (Documents, Workbooks) and by index (Documents(1)). I want that behaviour defined once, in the shared collection code, so both applications stay consistent and future object models can reuse it.

Today the Word application file and the Excel application file each hold an anonymous-namespace helper. It returns the collection object as a Variant when no argument is passed. Otherwise it casts to Collection and calls item(args[0], kAutomationCollection). The two copies differ only in their comment. Excel uses it for Workbooks and for the Worksheets/Sheets getters on Workbook, and Word uses it for Documents. If one copy ever gains behaviour the other lacks, such as a different shape or error path, scripts would see the two applications disagree. I'd rather fix that by construction.

I'm moving the body unchanged into Collection as a static member declared next to addCollectionMembers. That class is already the home of the shared shape helpers, and every caller already depends on it. A free function in some utility header would also work, but it would scatter collection behaviour away from item and atPosition. Every call site gets the Collection:: prefix. Word's memberAt stays where it is. Tests should pin down that a bare Documents or Workbooks returns the collection and that Documents(1) and Sheets(1) return the first item through the automation shape.